When a command in the requirements control fails, for example because the server cannot supply a requirement type's project types, the user should be told exactly once, in a message box showing the server's own message. The error should also go out once through the editor's error channel. Today nothing holds this in place: a failure could be reported twice, reported through the wrong channel, or never shown to the user.

The control already has a test in which the lookup fetcher throws ZrError 462 with "server down". It checks that one error is reported, with that number, and that no requirement is added. What it does not cover is the full path to the user. The control wraps a RequirementsEditor, which has its own errorOccurred signal, and probably both layers catch or report errors. So a failure could come out twice, or be signalled without ever reaching a message box. I want to pin down the wanted behaviour. The editor emits errorOccurred once, with the error number, and the control turns that into exactly one message box whose text is the error's description.

The test sets the same throwing fetcher and finds the editor with findChild so it can spy on errorOccurred. It then clicks command "60", whose project types come from the server. The message box is modal and blocks, so before the click I queue a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget, records the QMessageBox text, and accepts the box. This needs the QApplication, QMessageBox and QTimer includes, plus the editor's header. The shown list must equal just "server down". An empty list means no box appeared. A second box is not caught by the single timer, so the test would probably hang rather than fail cleanly. That is acceptable as a signal, but worth keeping in mind. If the test fails, the control's error handling still needs a look.